The update-offer tests still reach the update check through a free function in the UI namespace. The main window now owns its parts, so that free-standing state is going away. The tests should check the update offer through the window that owns it. The expected behaviour stays as it is: a button appears only for a newer version, and a wrong digest is not started.

Today the UpdateOffer tests call ui::check_update_offer() and compare its result with the expected offer. The result is 1 when a newer version is offered. The "有新版本" button should become visible in that case, and online::update_info.version should hold the offered version. The wrong-digest test asserts that the check returns 1 before it looks at the downloaded file. In other test files, free UI state and functions are moving onto the main window: the version panel, switch_page, the home page and the settings list. Those tests use a window() accessor. The update check is probably moving the same way, as an update-offer part that the window exposes.

So I am replacing each call with window->update_offer().check() and leaving every expectation as it is. The return values, the button visibility and the version check stay the same, so the tests keep pinning down the old behaviour. I still need to confirm that the fixture's window member points at the main window, and that check() still sets the button and update_info the way the free function did.